In the messages dialog, a message's time with milliseconds is shown wrongly: 5 ms after 10:00:00 reads "10:00:00.5", which looks like half a second. The same stamp shows up in the saved messages file and in the text list opened in the editor. The milliseconds should always read as three digits ("10:00:00.005"), so that times can be read and compared correctly.

Today, when a message comes in through MeldungMitMsHinzufuegen with a millisecond part, the time column shows the milliseconds as a bare number after the dot. With 5 ms the dialog shows "01.02.26 10:00:00.5". Anyone reading that takes it as 500 ms, and stamps of 5, 50 and 500 ms cannot be told apart. The cause is probably that the milliseconds are printed without zero padding. The fix is to pad them to three digits wherever the message time text is built. I would do that at the one place that produces the stamp, not in each caller, so that the dialog's grid, the written messages file and the list exported for the editor all agree. Whether a stamp with 0 ms gets a fraction at all still needs a look, and I would leave that behaviour alone.

The tests should pin the exact text for 5 ms. In the dialog, row 2 of the grid should read "01.02.26 10:00:00.005". The exported list line should carry the padded stamp with the same spacing after it. The messages file tests should read "01.02.26 10:00:00.005" back after saving and loading.